Every child window sets its object name and adds and removes its name in the shared open-windows set by hand, in its own constructor and destructor. That is repetitive and easy to get wrong. Registration should be automatic and consistent in every window, with no per-window bookkeeping.

Right now frmEditDish, like frmDataStats, frmOptions, frmColors, frmExport and the others, does three things by hand. Its constructor calls setObjectName(kWindowName) and inserts kWindowName into ctx_.state.openWindows, and its destructor erases that name. Several windows have a destructor only for that erase. If a new window forgets either half, the open-windows set drifts. I want one small RAII base, OpenWindowMark, constructed with the widget, the state and the name. It sets the object name, inserts the name on construction and erases it on destruction.

I list it as a base after QWidget, so it is built once the QWidget exists. Because bases are destroyed in reverse order, the erase runs after the derived destructor body. In frmEditDish that body still has to detach directions_ and close it. Destructors whose only job was the erase go away. A test should check that opening a window adds its name and object name, and that destroying it removes the name.